Reading a private file reports success through a bool and fills an out-parameter, so callers can end up holding partial or stale content when the read fails. Callers should get either the whole content or a clear "nothing", so session checks cannot act on bad data.

Right now Read_Private_File clears its `content` argument and then appends to it while reading. It returns false when the open fails or the file is not sound, meaning not a regular file, not owned by root or the effective user, writable by group or others, too large, or a failed read. On an unsound file some content may already have been written into the caller's string. Check_Session uses the bool correctly, but the shape invites misuse. I want the function to return an optional string that is set only when the file is sound. I prefer this to keeping the out-parameter and clearing it on failure, because the type itself then makes the caller check. The header comment has to be reworded the same way.

In Check_Session I keep the session-id check first, so a bad id never reaches the file system. I then test the optional before Unexpired, Private_Value and Lists_App dereference it. Every other caller of Read_Private_File still needs a look and a switch to the new form. Tests should cover these cases: a missing file yields no value; a group-writable or oversized file yields no value, not partial text; and a sound session file still grants admin or the listed app.